While Smart Clean or Deep Clean runs, only the Go button is greyed out. The Settings button stays live, and its dialog's modal loop then runs inside the clean's message pump and holds the clean up. Settings should be unavailable for the length of a run and come back afterwards. This includes the case where a run ends early because of an exception or because the program is closing.

Today CleanRun records the window's progress range, position and Go state when it is built, and its height when the progress row is shown. The clean turns Go off, and restore() puts things back when the run finishes or when the destructor runs without Finish. An outermost run re-enables Go; a nested one restores the recorded values. Nothing touches the Settings button, so during a clean's ProcessMessages pumps the user can open the settings dialog. Its modal loop then runs nested inside the clean. I am adding SettingsEnabled/SetSettingsEnabled to the CleanWindow interface, backed by Button_setting in FormCleanWindow and a plain flag in the windowless version. CleanRun will record the settings state beside goEnabled_ and restore it the same way: on for an outermost run, the recorded value for a nested one.

Both clean entry points currently call SetGoEnabled(false) themselves. I would rather give CleanRun a single DisableButtons() so the two buttons cannot drift apart. The cleans are also gaining early returns when Application.Terminated() shows up after a pump. The destructor's restore path will now handle a program that is ending as well as an exception, so its comment should say both. For an outermost run I also want restore() to reset the progress position to zero so a cut-short run leaves no stale bar. Tests should pin down that Settings is off during a run and back on afterwards, that a nested run restores its recorded state, and that an early exit leaves both buttons enabled with the position at zero.